The definition-call test harness cannot yet cover the calls that create several fields at once, create views, or list views. Two things are missing. The first is a way to give a host-returned result several parallel counted lists, and to check a GetMultiple-style call's outputs with either all of them requested or only the first. The second is that the non-admin refusal check always builds its message from the operation's name, but some calls refuse under a different name. Without both, these new operations go untested.

Today a DefinitionOp carries a name, the host's answer, the call, and the sweep codes. The shared non-admin test uses op.name to build the 9905 refusal text, followed by " - Cache Changing call from a Non-Admin thread". That works only when the refusal text uses the operation's own name. For calls whose refusal names something else, I add an optional refusalName that defaults to null. The test uses it when it is set and falls back to name otherwise, so existing ops keep their current behaviour. I prefer this to renaming ops, because name probably drives other messages and test labels.

For host answers, hostList lays one zero-filled counted list into a record. A GetMultiple-style result, or the create-multiple-fields request shape, holds several such lists side by side. I add hostLists, which takes an array of item sizes and places each list 16 bytes further on from `at`. I'm assuming 16 bytes is the size of one count-plus-pointer list; that still needs checking against the real structs. A fill callback then sets item k of list i, so one answer can produce matching ids, types and names without repeating loops in each op.

On the caller side, ListOutputs holds N raw lists and hands out typed pointers. When all is false, only the first output is non-null, so a test can run the call with every output and again with only the first and see that the rest are skipped. Tests should pin down the refusal text under the alternate name, that the host slot is never called on refusal, that parallel lists keep their items aligned, and that the outputs not asked for stay untouched.